Tests reach into Window's private members through a friend test-access struct. That struct couples the tests to Window's internal layout, so every refactor of the window internals breaks it. I want these tests to seed focus and pending keystrokes, and query pending input, without that backdoor.

Right now this test seeds pending input through WindowTestAccess::set_pending_input. That helper runs app.update_window and writes straight into w.pending_input_ through friendship. The test then reads the state back with WindowTestAccess::pending_input. The struct pokes at private fields like focus_, scale_factor_, rendered_frame_ and the observer sets, so it breaks whenever Window is split up. I am retiring it in favour of helpers that live with the window parts. Tests include window/window_parts.hpp and call window_parts::set_pending_input and window_parts::has_pending_input, which go through the same app and window-handle arguments as before. Where a test already holds a Window, it can use w.has_pending_input() or w.focus_state() directly.

This menu test only needs two mechanical swaps plus the include. What it checks stays the same: after simulate_will_open_app_menu, the pending input seeded with a ready task is gone. The other users (focus, a11y, focus-release tests) need the same migration before the old struct can go.